The emulated device's end-by-itself behaviour (with `--once` and `--expect`) and the `make-image` checksum are checked in only one test, which drives the sim by hand over a pty. The unattended-run tests use the same sim but have to stop it themselves, and they never check that the image they build declares the checksum `make-image` prints. I want every unattended run to exercise those guarantees: the device ends once a whole upload has arrived and the line is quiet, and each built image carries its declared checksum. The separate hand-driven test should then go.

Today the SimOverPty file has a test, OnceEndsAfterAnUploadAndTellsWhetherItArrivedIntact. It runs `make-image` with `--size 2500 --all-bytes` and reads the checksum the maker prints. It checks that the file header declares that checksum and that all 256 byte values appear. It then starts the sim with `--start-in-loader --loader-baud 57600 --once --expect <image> --received` and feeds the image in 1024-byte pieces, once intact and once with byte 2000 flipped. It checks the CHECKSUM report, that the sim keeps running until the line is quiet, an exit code of 0 or 1, and the received file. All of this is done by hand over a Port, apart from how the real program uploads.

The shared UnattendedRun harness is becoming the place for these checks. Its makeImage will read the maker's printed line. It will assert the header checksum unless `--no-checksum` is passed, and assert 256 distinct bytes when `--all-bytes` is passed. Its upload will always start the sim with `--once`, and with `--expect` whenever the image file exists, so every unattended test runs the sim the way a real upload sees it. The check then sits alongside the program that actually sends the image, which is more useful than a separate hand-fed copy. So I delete this test and drop the `<set>` and TemporaryHome includes, which only it used. The first SimOverPty test stays as it is.

One thing this test covered does not obviously survive: a corrupted upload giving exit 1 and no report of the declared checksum. That case still needs a look, probably as a row in an unattended test whose image is damaged on the way. Otherwise the surviving check is that harness runs still end on their own within their limit. They should also still match the received file against the image.